When the server is told to stop (for example by a signal), it refuses new requests but waits as long as it takes for tool calls already running. A call that runs for a minute holds up shutdown for that whole minute. The same happens when the client closes its end and answers can no longer be written: today the write failure is silently ignored, and serving goes on until input ends. Running calls should get a short, settable grace period on shutdown and then be cancelled. A broken output should stop serving at once, cancel the calls and report the write error. Both behaviours need tests.

Right now, when `ctx` ends, Serve answers later requests with "VE-XO is shutting down" and then waits for every call in progress before it returns ctx's error. Nothing bounds that wait. In Send, a write that returns zero or fails with anything other than EINTR just returns, on the assumption that "reading will end too". A client that closes only its reading end breaks that assumption. The server keeps reading, keeps running calls whose answers go nowhere, and a long call keeps Serve alive.

To fix shutdown, I'll give the server a grace period, 5 seconds by default, with a setter so the tests can use a short one. Once ctx ends, calls get the grace to finish. After that, their per-call cancels are fired and Serve returns ctx's error once they have ended. For the lost output, Send records the write error and marks the output as lost. An EPIPE, or a zero-byte write, becomes "writing to the client: broken pipe", and any other error uses strerror. Send then wakes the reading loop through a wake fd, so Serve stops without waiting for more input, cancels the calls and returns that error. I want `output_lost_` to be atomic and read without write_mu_, because a blocked write may be holding that lock. I'd rather cancel the calls than close the input fd, which would look like a normal end of input and wait for the calls. Serve's comment in the header has to describe both paths.

The test harness needs changes first. The constructor takes an optional grace, left at 5s for existing tests, and calls SetShutdownGrace. A `CloseOutput` helper closes `from_server_` and sets it to -1 to stand in for a client that stops reading. The destructor must then skip negative fds instead of closing -1. The broken-pipe test ignores SIGPIPE, as the program probably does, so the write fails with EPIPE instead of killing the test process. That needs `<signal.h>`.

For the signal test, I'll build the harness with a 200ms grace and start an echo call with a 60000ms delay. I wait until it has started, then fire the harness's cancel. The test should check that the call with id 1 is answered with "context canceled" and that Serve returns an error that Is ErrCanceled. It should also check that this took at least 200ms, so the grace was honoured, and well under 20s, so the call was not waited out.

For the lost output, I start the same slow call, close the output, and send a ping whose answer can't be written. Serve must be ready within 20s, not the minute the call would take. The error message must be exactly "writing to the client: broken pipe". One edge case is that the failing write can come from any thread answering. The wake write is best-effort and only happens when the wake fd is open, so Serve probably also needs to check `OutputLost` in its loop. I still need to confirm that the cancel callbacks in `cancels_` make the echo tool return promptly.